When a coaster or career mission fails to load from the menus, the error box talks as if the whole game were at stake. It says either "the game goes on" or "the game ends", but neither is true, because the menu simply stays open and the coaster or mission stays closed. The box should say that the coaster or mission was not opened.

A second problem: when a file is missing because another file named it, often through a damaged name, the box gives only the missing name. It should also say which file named it, inside its pak when that applies. A name that no file could have should be reported the same way.

Today coDescribeException turns coAfterReport into a single bool, `ends`. Every place that picks a text then chooses between two alternatives: coErrorGeneral or coErrorGeneralGoesOn, coErrorUnreadableGameFile or its GoesOn form, and the same pair for pictures. ByCode takes that bool too. The enum has only GameGoesOn and GameEnds. So the menu's ReportLoadFailure, which calls coReportCurrentException with the default, tells the player the game goes on "without a part". In fact the coaster or mission is just left unopened and the menu stays where it was.

I'm adding two values to the enum, CoasterNotOpened and MissionNotOpened. A bool can't carry four outcomes, so I'm replacing it with a small table: one function maps each `after` to its three texts (general, game file, picture). Both not-opened cases share the NotOpened texts, and the default branch supplies them. ByCode then takes the general text id directly rather than re-deriving it. This shortens the catch arms that pick a text and removes the repeated ternaries. The other route would have been a three-way ternary at each site, which spreads the mapping around and invites mismatches. In Tell, GameEnds keeps appending coErrorGameEnds when needed. For the two not-opened cases I append a closing line saying which thing was not opened: coErrorCoasterNotOpened or coErrorMissionNotOpened. The menu code has to pass the right value to ReportLoadFailure for coasters and for missions.

For the second need, fsFileFailureX gains named-in data: a locator for the file whose content gave the name, plus an optional pak entry for when that file sits inside a pak. Loaders that read a name and then open it will set this; the environment loader is the first, naming its models. On the reporting side, the report struct gets a `namedIn` string. A helper, NotFound, builds the usual WithPath report and then fills `namedIn`. If there is an entry, it formats it as the entry inside its pak through InPak. Otherwise, if there is a plain file, it uses WithPath's text. Only the `.extra` part of those reports is used. If there is neither, `namedIn` stays empty, so existing reports don't change. fsFileDoesntExistX (4-4) and gfFileNotInPakX (7-5) now go through NotFound. I'm also catching fsInvalidLocatorX as 4-7 through NotFound, because a damaged name can be impossible rather than merely absent. It needs its own arm, ahead of the general envExceptionX fallback, so it isn't shown only by code.

ExtraText has to print the new field. After each report's name line, when `namedIn` is not empty, it adds a line made of the coErrorNamedIn text, a space, and the name. This goes through the same `add` lambda, so duplicate lines and empty lines are still dropped.

Some edge cases. A chInvalidChunkX with no locator still falls back to ByCode, now given the right general text for the `after` value. bad_alloc and the catch-all also use the mapped general text, so an out-of-memory failure while opening a coaster reads "not opened" as well. The damaged-coaster and damaged-mission paths in the menus use coReportFileProblem and are left as they are.

The tests should cover these points:
- A model error with MissionNotOpened shows the file-not-opened heading, the damage line, and "No mission." at the end.
- The coaster case does the same with its own closing line.
- A missing file with named-in data set shows a "Named in" line with the defining file, and in pak form when an entry is given.
- An invalid locator reports as 4-7.
- The environment loader attaches its data file to a missing model, but not to a texture that a model names.